The document version in force lives in one process-wide global. One window choosing or converting a version therefore changes what every other open meter document uses for its layout and template label. Each document should own its own version so that open windows stay independent.

Today KelvaneSeriesModel::Sheet copies g_DocVersion, the process's version, before the label rule runs. MakeTable builds a MeterVars that probably reads the same global when it resolves its section. CMeterDoc::ChooseLayoutFromMeter, SetVersion and ConvertToVersion, and their QX counterparts, all write that global. So a second window opening a 3.9G meter quietly re-labels the first window's sheet. The document already carries a per-document context holding meterVersion and revision, so I can put the version there, as m_doc->Context().version, and drop the Globals include. For MeterVars I pass a pointer to that string rather than a copy. A later SetVersion or ConvertToVersion then reaches tables that already exist, which is what the global gave them.

Sheet still copies the version into a local first, so the label rule can settle its own copy without touching the document's value. The pointer has to outlive the table. m_vars is owned by the document, but that needs a check. MeterVars and DetectSection must take the pointer, and the fuzzers must create the document first so there is a version to point at. A test should open two documents with different versions and check that each keeps its own template label and layout after the other one converts.